The RTF rendering functions take the entire application state, even though they only read display options such as colours, font, tab stops and bold routines. That ties rendering to app state and makes it awkward to call or test alone. Rendering should depend only on the options it actually uses.

Today RtfNachAblage passes the whole Zustand, k.z, into MarkenNachRtf and RtfDokumentBilden. Those functions read only option fields: RoutinenFett, the three colours, TabstopMm, SchriftName and SchriftGroesse. Those fields now live in an Optionen struct reached as z.Opt, and the render header forward-declares Optionen and takes const Optionen&. This caller must follow by passing k.z.Opt. The other callers, which are the command-line Rtf path, the module and project RTF exports, the tests and the benchmarks, move to .Opt the same way.

Because a forward declaration of Zustand no longer gives access to the Opt member, I include app/Zustand.h here. I probably can't rely on ExportKontext.h pulling it in. Behaviour must not change. The existing RtfBuilder tests now set z.Opt fields, and they should still pass unchanged, including the default document, the font and tab settings, and the case where RoutinenFett is off and no bold is produced.